The converter handles a batch one file at a time, so a long list with many cores free takes far longer than it needs to. Users want it to convert several files side by side, from the command line and from the window alike. On the command line they choose how many with --jobs, and a count that makes no sense, such as 0, is refused with a usage error. Running side by side must keep today's promises. Every good file is converted whole under its own name, and no name is taken twice. Failures are still reported per file, and a stop signal keeps what was already finished.

The command-line tests pin the batch down today. Same-named files from two folders plus one broken file must each come out right, with exit status 1 and JSON reports per file. Bad options exit with 2 and a specific message. A SIGTERM sent after the second file's first progress report keeps the finished first file. That last test silently relies on running one file at a time: seeing progress for index 1 used to mean index 0 had ended. Once files run side by side, the longer file may report before the first is done, so the stop could land while both run. The test would then wrongly lose the first output.

I'm keeping these tests and making them exercise concurrency instead of writing parallel copies. The name-collision test should pass --jobs=3, so all three files, the broken one included, run at once. That way the names get claimed under real contention and never serially by accident. The stop test has to wait for both a "file-ended" report for index 0 and a progress report for index 1 before it signals. That is the condition the test really means, and it holds at any job count.

The option table gets a case for --jobs 0 with exit 2 and the message "\"0\" is no number of conversions at once". It should probably sit next to the --format case, since both reject a bad value before any work starts. Elsewhere, the engine and batch must track several running indices rather than a current one. Progress titles must name all files running together. The GUI needs a setting for conversions at once, and the GUI tests must run at more than one count so those paths get covered too.